When two channel strips are processed together, each op-amp stage pair still advances one sample at a time, with both stages running side by side. On processors that can do wider vector work, this leaves most of the possible speed unused. The paired stages should process a whole block of samples at once and take more than one sample per step where they can. The output must still be bit-for-bit identical to running each stage alone, whatever the block length and wherever the stage takes an uncommon branch.

Today the strip runs each paired amplifier through OpAmpStagePair::process for one sample at a time. A lambda wraps every sample with that stage's gains: input gain on the line amp, mic drive around the mic amp, fader and trim around the output amp. Across time the stage's common path has no recursion, since a sample's output depends only on its input and the one before. That means four samples of both stages can fill eight lanes, each lane taking its previous input from the lane two below. I'm adding a run-level OpAmpStagePair::processRun that works in place on the two buffers. It falls back to sample-by-sample processing whenever any lane needs a rare branch: a slew limit, out of range, a tiny ADAA step, or a curve position off the table. It also falls back for the tail of the run shorter than four samples.

Gains can no longer ride inside a per-sample lambda, so the callers in the strip change too. They scale the audio before or after the run instead. Mic drive is multiplied in before the run and divided out after. Input gain and trim are applied after the run, and fader gain before it. OpAmpStage gets a separate finish step holding the DC blocker and the denormal floor, so the run code can reuse it for the shaped output.

The test has to pin down exact equality with OpAmpStage::process alone, in both lanes and at every sample. It should use runs that are and are not multiples of four (64, 3, 4, 5, 17, 1, 33) so the vector body and the scalar tail meet at many offsets. State must carry across runs. The two stages run at different rates, and each case is tried with the DC blocker both on and off. I compare bits rather than values with a tolerance, because the claim is identity.